The merge window can only get a finished result from the writer by writing every chunk as the merge decided it. We need the window to build a result from the user's choices, chunk by chunk, including lines the program makes itself. It also needs to receive the result with the writer reset, ready for the next one.

Right now MergeResultWriter exposes only write(). That clears m_out and m_openLineEnd, writes each chunk of m_merge with writeChunk, and returns the moved buffer. writeChunk and writeLines are private, so the merge window cannot assemble a result that follows its own choices. I'll make writeChunk and writeLines public and add writeMadeLine for lines the program makes. I'll also add take(), which moves out m_out and resets m_out and m_openLineEnd. write() then becomes its chunk loop plus take(), so the reset happens after a result rather than before. This reuses endOpenLine and the marker logic rather than duplicating them in the window. writeConflict and writeMarker stay private.

There is an edge case in writeMadeLine. It calls endOpenLine first. With an empty line end, it records the local input's lineEnd as pending, so a later line still gets a separator. Tests should pin that the pending end is emitted only when more follows. They should also pin that a second write() or take() starts clean, and that write() output is unchanged. The window itself still needs updating to use these.